Pressing Ctrl-C during a long thawline-capture run on this (non-Windows) platform kills the process outright. It leaves no message about how far the capture got, no cleanup, and a truncated output stream with nothing to explain it. SIGTERM and SIGHUP behave the same way. The Windows capture already stops cleanly at the next frame and reports how many frames were written. This build should do the same and exit with the conventional interrupted status, so scripts can tell an interruption apart from a render failure.

At the moment main ignores SIGPIPE so that a reader which stops early gets reported. SIGINT, SIGTERM and SIGHUP keep their default actions, so the process dies in the middle of the frame loop. trackSetDestroy and closeHeadlessGl never run, and nothing goes to stderr. The comment about the Windows capture suggests that build already stops at the next frame. I want the same behaviour here. Each of the three signals will install a handler that only sets a volatile sig_atomic_t flag, because that is about all a handler can legally do. The loop checks the flag at the top of each iteration before drawShowFrame. That stops it on a frame boundary, so any frame already written stays whole.

When the loop sees the flag, it prints "interrupted after k of renderedFrames frames". If live progress is on, the message first gets a leading newline so it doesn't land on the progress line. The loop then remembers status 130, sets failed so any later code guarded by it still treats the run as unsuccessful, and breaks out. Cleanup runs as it does on other failures, and then main returns 130 instead of 1. One edge case is a signal that arrives during the last frame. The loop simply finishes, which is fine. A test should send SIGINT partway through a capture and check three things: exit code 130, the "interrupted after" message on stderr, and that only complete frames were written.